The desktop's tests cannot tell how often the program reads the machine's listening ports. Without that, nobody can check that an idle linked device's tunnel list stops rescanning ports, or that no scan runs while no window exists. A process-wide count the test hook can report is wanted.

Right now scan_listening_ports() gets the system's TCP listening table and the current process id, hands both to select_listening_ports, and keeps no record of being called. Its header comment says it blocks and belongs on the blocking pool, so several threads can probably call it. That is why I want an atomic 64-bit counter at namespace scope, bumped once per call and read through a small accessor, listening_port_scans(), declared in the header. Making scan_listening_ports() return extra data would touch every caller. A member of some scanner object would not work either, because the hook has to answer while no window or app exists.

The counter goes up before the platform call, so a scan that reads nothing still counts. select_listening_ports stays as it is and does not count, since tests call it directly with made-up input. The test hook gets a "scans" verb that replies "scans N" straight away, not inside a frame. A test should check that N holds steady while the idle tunnel list sits untouched.